When the task editor is active, right-clicking on the sheet in a tasks activity does nothing. The old comment says the editor's menu should pop up instead, but nothing opens it. Editing tasks needs that menu at the pointer, just as outside the editor the right click opens the task list.

Today Foglio_MouseUp, on a right button in the COMPITI activity, opens the list only when Figura_Corrente.Modo_Edit is false. The comment promises the editor's menu in the other case, but the editor branch is empty, so the click is swallowed. The rod box now owns the editor's controls, including the mnedit menu ("Edit...", "Linea testo", "Nuovo...", "Lista"). The sheet handler only has to pop that menu up, and I get to it through m_box.

I pop it at QCursor::pos() rather than mapping the QPointF argument. That argument is unused, and the global cursor position is simpler and correct for a popup. This needs the rod_box, QCursor and QMenu includes. Elsewhere m_box is null-checked in Scelta, so I should confirm it always exists while Modo_Edit can be true. A test should pin two cases under COMPITI: a right release in edit mode shows mnedit, and a right release outside edit mode still opens the list.